When a PPP frame fails its FCS check during export, the packet comment always says "FCS-16 bad" and lists only the last two bytes as the received check. On links that carry FCS-32, this is wrong: the label is incorrect and half of the received FCS bytes are left out. Bad frames should instead be reported with the FCS kind the link is actually using, judged from the good frames seen so far. They should show all of that check's trailing bytes, and each new export should start from the FCS-16 assumption.

Right now ExportFrame calls CheckPppFcs on the assembled PPP bytes. For kFcs16 or kFcs32 it trims 2 or 4 bytes and notes which FCS it stripped. For kBad it sets epb_flag::kCrcError and hard-codes " FCS-16 bad (received ", then writes bytes[n-2] if n >= 2 and bytes[n-1]. A bad frame has no width of its own, so the function cannot know which kind to report. The honest guess is whatever the link's good frames use, but nothing currently remembers that.

I'll keep a file-scope linkFcs that starts at PppFcs::kFcs16. Each successful kFcs16 or kFcs32 frame updates it. ExportFrames resets it before StartFrameWalk, so one export's link state doesn't carry into the next. Another option is to try both widths on the bad frame, but a failed check says nothing about the width, so the link's last good kind is the better signal. A file-scope variable fits how this file already uses shared state like settings and frameStore. In the kBad branch I take fcsBytes as min(4 or 2, n), choose the label from linkFcs, and print each trailing byte with a leading space. This also keeps the spacing of the old text, which put a space after "received" and another between the two bytes. The min matters because a short bad frame must not read before bytes[0]. When n is 0 the loop prints nothing and we get "(received)". std::min requires <algorithm>.

For tests I'd pin down these cases. A bad frame before any good frame reports FCS-16 with two bytes. A bad frame after an FCS-32 good frame reports FCS-32 with four bytes in order. A later good FCS-16 frame switches it back. A one-byte bad frame prints just that byte. A second export starts at FCS-16 again. I also need to confirm whether existing expected comment strings depend on the old spacing.